This Qt platform-glue file doesn't follow the project's formatting conventions. The includes are out of alphabetical order: QPainter and QUrl sit ahead of QGuiApplication. Single-statement guards are split across two lines, some one-line function bodies are squashed onto their signature line, and one long connect call runs past the line width. Please bring the file in line with the house style so that an automated formatter leaves it unchanged and future diffs show only real edits. Nothing about behaviour should change: the tray, pointer and menu code must work exactly as before.

Right now the include block lists QPainter and QUrl right after QDesktopServices, ahead of QGuiApplication, QMenu and the rest. That breaks the sorted order the other headers follow. Across the file the style is mixed. Early-return guards such as the `available()` check in `QtTray::add`, the `waitShown` check in `setPointer` and the `visible` check in `addItems` put their `return` or `continue` on a separate line. `QtTray::remove` and `QtDesktop::processEvents` squeeze their bodies onto the signature line. The lambda passed to `QObject::connect` is packed in a way that overflows the column limit. The style the formatter expects probably allows short ifs on one line but not short function bodies, so I'll apply that rule consistently.

The fix is purely mechanical. I'll move QPainter between QMenu and QPixmap and QUrl between QTime and QWidget. I'll join short guard statements onto one line, keeping the existing trailing comment on the `available()` guard. I'll expand the two one-line functions into braced blocks. I'll break the connect call after the signal argument and indent the lambda under it. I'm deliberately leaving the `if (wait) … else …` pair in `setPointer` as a multi-line if/else, because the formatter only collapses simple ifs without an else. Reflowing by hand is an option, but matching what the formatter emits is the whole point, so that a later format run is a no-op.

No logic changes. Every condition, call and capture stays the same: `onActivated` is still checked before it is invoked, `apply` is still called only when the icon or tip differs, and `tray.reset()` and `QCoreApplication::processEvents()` are untouched. Reordering the Qt includes shouldn't matter, since each header is self-contained. There is nothing new to test. The existing tests and a clean formatter check on this file are enough, and other files probably get the same treatment separately.